`apply` (and the commission path behind it) changes units without leaving any trace in the write register; only `write` records what it changes. Every command that changes a unit should keep the same record. Before the first frame is sent, a "started" entry should be kept, and if it can't be, nothing is sent and the unit exits with status 7. After the read-back, the result entry should be kept, and if it can't be, the unit's line says NOT RECORDED and its status is 7. `--no-register` turns this off.

Today `CommissionJob` opens the port and runs a `CommissionEngine` on it. It then closes the port and reports a status from `statusOf`. Nothing in that path touches `WriteRegister`. The register can only hook a `WriteJob` through `attach`, which keys its map on the `WriteJob*`. `worseOf` has no place for a register failure.

I don't want to give the commission job its own recorder, and I don't want to bend it into a `WriteJob`. Instead I'll make the register's begin and finish steps public and key them on any pointer naming one unit, so `attach` and the commission job share one code path. The job gets a `setRegister(changes, action)`. It keeps a null pointer when the register is off, so `--no-register` needs no other branch. On open it installs a before-first-frame hook on the engine that builds the `UnitChange`, using the register's tag when the job has none. It returns a reason when the entry can't be kept. I expect the engine to hold the unit back in that case and mark the result `heldBack`, which `statusOf` maps to the new register status. In `finish`, only a result that was actually written goes to the register. Its verdict is folded in with `worseOf`, and the line's extra text is kept in `registerNote`.

`worseOf` now ranks 7 above 6 and below 2 and 130, and the header comment has to list that order. The engine still needs the hook and the `heldBack` flag. Callers of `apply` must open the register and call `setRegister`, and they must append `registerNote` to the unit's line. Tests should cover four cases: an unkeepable started entry sends nothing and gives status 7; an unkeepable result gives status 7 and a NOT RECORDED note naming the started entry; `--no-register` writes no entries; and the new `worseOf` ordering holds.